The fmi2 status names and the shortest round-tripping text for reals are useful to any host-side code, not only to case records. They should be reachable without depending on the case record code, and callers that use them today should keep working unchanged.

Today the case record source defines statusName, which maps each fmi2Status to its name and falls back to "status?". It also defines realText, which tries precisions 1 through 17 with snprintf and stops at the first text that strtod reads back as the same value. The header declares both next to CaseRecord and expectedRecord. That binds general text helpers to the record machinery, so other host code that wants them has to pull in CaseRecord.

I'm moving both helpers into a small text header of their own, which the case record header includes. Existing includers still see the same declarations, and I don't have to chase every call site. With realText gone from here, cstdio and cstring have no users in this file and go. I keep cstdlib and fstream. The definitions must exist exactly once in the new home, or the link fails. The behaviour must not drift, because expected records probably compare this text verbatim. A test should pin down all six status names plus the fallback, and check that realText returns short forms such as 0.1 and still round-trips values that need all 17 digits.